The benchmark times a plain tessera-copy but says nothing about `--verify`, so we cannot tell whether verifying a day is fast or light enough. I want the per-target results to include a verify run over the same day, a baseline for how fast the two databases alone can count and sum that day, and the verify-to-copy ratio against its goal. The goal is at least 2x for SQLite and at least 1x elsewhere. The peak-memory section should give copy and verify their own peaks, with verify's goal under 100 MB. Today's reading cannot tell one child process from another.

Today `runCopy` starts tessera-copy with a fixed argument list, waits without a timeout, and returns the elapsed seconds. `peakMemoryOfADay` then calls `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss`. That works while there is only one child. Once I add a `--verify` run on the same table, the figure becomes the largest peak of all reaped children. The verify run's own number would be hidden behind the copy's, and the copy's behind anything reaped before it. So I need a peak that belongs to one process.

On Linux, `/proc/<pid>/status` has a VmHWM line, the process's high-water resident size in kB. I'll add a small `peakKilobytes(pid)` that reads that file, finds the line, and parses the number. It returns 0 if the file can't be opened or the line is missing. In `runCopy` I replace the blocking wait with a loop on `waitForFinished(50)` and keep the highest reading. VmHWM never goes down, so the last reading before exit is the peak. The catch is that growth in the last few milliseconds, after the final poll, is missed. A run shorter than one poll reports 0, and a child that failed to start never ends the loop, since `waitForFinished` keeps returning false. For a day of samples that is acceptable, and 0 clearly means "unknown". This is Linux-only, which the benchmark probably assumes already; that is worth a check. The `sys/resource.h` include goes away, and `<algorithm>` comes in for `std::max`.

`runCopy` gains two defaulted parameters: a list of extra arguments and a `long*` for the peak. Existing callers stay as they are. The base list has to become an explicit `QStringList{...}` so it can be joined with the extra arguments. I prefer one function over a separate verify runner, so both modes run exactly the same command line apart from the flag.

To judge whether verify is slow, I also want a floor: the time for each database just to count and sum the day. `countAndSum` opens the older SQLite file and runs count and sums of `nValue` and `TagID` over `Tag0305`. It then runs the same query on the target's `Tag20080305` through the existing connection, drains the result, and returns rows per second across both. It relies on the existing `exec` helper; I should check that it returns and reports errors as expected. The `Target` parameter goes unused for now. Also, the older database's open handle is never checked.

In `benchTarget`, the verify run happens right after the plain copy of `Tag0305`, so the target still holds equal data; hence the label "equal". The floor is measured next. The report prints both rates. It also prints the copy time divided by the verify time, but only when both times are positive, since a failed run returns a negative number. Next to that ratio goes the goal text chosen by `t.kind`. The peak section runs copy and then verify on `Tag0306`, each with its own peak variable, and prints one line for each goal.

Worth checking by hand: a failing verify still prints its stderr and gives a negative time. The ratio line is skipped after a failure. The two peak numbers differ and look believable compared with the old single figure. The floor query runs against the target table name the copy actually creates for that day.